We want a benchmark that puts a real program under a burst of saves, the way a user's script drives it over the session bus. It should run on each back-end and with sync off. The e2e harness that runs the real program can launch it, kill it and have other programs on its display copy text. It cannot drive it through its scripting interface, time each reply, or report how many threads the running process has and how much processor time it has used. Without these, we cannot measure how the program holds up under load, or whether it goes quiet afterwards.

The harness class starts the real program with the device's environment. Inside its launch routine it sets DISPLAY to the display's address and DBUS_SESSION_BUS_ADDRESS to the session bus, then adds QT_QPA_PLATFORM and any caller overrides. It also keeps a notification watch on that bus. It exposes kill() and helpers such as copyText that run other programs on the same display. Nothing lets a caller speak to the program over its bus, and nothing reports what the process is doing. That is what a save-burst benchmark needs: 10,000 saves back to back, then how long until things settle, and the thread count.

For the saves I want to act as a user's script does, over one bus connection, sending each call only once the previous one is answered. I'll use QtDBus directly rather than spawning a dbus-send per save. A child process per call would swamp the reply times I'm trying to measure. QtDBus wants a QCoreApplication, so I create one only if none exists, using static argc/argv so they outlive it, and drop it when the call returns. The connection gets a name derived from the device. That keeps two devices in one process apart. I scope the connection object before calling disconnectFromBus, so the handle is gone first.

Each call goes to com.tavlo.Tavlo at /com/tavlo/Tavlo on the com.tavlo.Tavlo.Scripting interface, method Save. Its argument is a map holding the text under an empty key; whether that matches what the program expects still needs a look at its adaptor. I block with a 60-second timeout. Anything that isn't a ReplyMessage counts as unanswered, but its elapsed time is still recorded, so replyMs always holds exactly count entries. An optional after(i) callback lets the benchmark sample state mid-burst.

For quiet and thread measurements I read /proc. threads() counts entries under /proc/<pid>/task, using the error_code iterator so a process exiting mid-read yields a partial count instead of an exception. processorTicks() parses /proc/<pid>/stat from after the last ')', since the command name can contain spaces or parentheses. Counting from field three, it sums utime and stime, the 14th and 15th. If there is no closing parenthesis it returns 0. Both functions go through pid(), which returns 0 when nothing runs, so a dead program reads as zero threads and zero ticks. To support this I add <filesystem>, <fstream>, <sstream>, <functional>, <vector> and the Qt headers.

I also pull the DISPLAY/bus environment into sessionEnvironment(). The launch routine then uses it instead of repeating the three lines, and a script or bus client run beside the program gets the same environment. Launch behaviour itself should not change: the same two variables are set before QT_QPA_PLATFORM and the overrides.

The benchmark side shares device preparation through prepareRealDevice and emptyAccount, the latter taking a database name so runs don't collide. The benchmark needs <unistd.h> and <map>, and another file picks up <thread>. Checks should pin down a few things. A run against a live program returns count reply times with zero unanswered. threads() and processorTicks() are non-zero while it runs and zero after kill(). Launching through sessionEnvironment still brings the program up on the right display and bus.